When the system gives no random source, for example because a sandbox denies it, generating the invoke key currently aborts the process as if a bug had occurred. This is an environmental limitation and not a defect. The program should report it and exit with status 1, as it does for other conditions the system refuses.

At present, make_invoke_key loops on getrandom, retries on EINTR, and on any other error calls fatal. That treats a sandbox without a random source the same as a broken invariant. Elsewhere the startup path is moving toward cannot_run for conditions the system refuses, which prints a message and exits with status 1 and no signal. The key function therefore should not decide to end the process itself. It should return Result<std::string> with make_error carrying the same message, so that fatal and its include can go. The header comment should also say that a sandbox may deny the source.

Callers have to follow. new_app_builder becomes Result<AppBuilder> and forwards the error, and run() maps a failure to cannot_run. The existing test only needs to take .value() from each key and keep checking 64 lowercase hex digits and freshness. EINTR stays a retry, and only a real failure becomes an error.